On a warm cache, the parallel tree walk spends a lot of its time in the kernel rather than walking. Its shared lock is held only very briefly each time: a heap push or pop and a few counters. Readers take it once per folder, and the consumer takes it about twice. Even so, readers and consumer collide constantly. Each collision puts a thread to sleep and costs a wake-up system call, and often a context switch. The walk should get through these short contentions without that kernel traffic, and should still behave well when the lock holder is descheduled.

Today `CTreeWalk::Shared` guards its queue heap, `bytesAhead`, `released` and the rest with a plain `std::mutex`. Two `std::condition_variable`s sit on top of it, and every locking path uses `std::unique_lock<std::mutex>`: `WorkerLoop`, `Prepare`, `NextChunk`, `WaitWhileBusy`, `ReadNextLocked`, `ReadHereLocked` and `RunConsumerJobLocked`. The critical sections are tiny, well under a microsecond. When the cache is warm and folders come fast, the loser of a race is put to sleep straight away, and the winner then pays a futex call to wake it. That happens per folder, with a context switch every few. The overhead is the sleeping, not the work under the lock.

I'll wrap the mutex in a small class, `CWalkMutex`. Its `lock()` makes a bounded number of `try_lock` attempts (`kLockTries`) with CPU pause hints between them (`kPausesPerTry`). The hint is `pause` on x86, `yield` on aarch64, and `std::this_thread::yield` otherwise. Only after those attempts does it fall back to a blocking lock. I prefer this to a pure spinlock, because a holder that loses its core could otherwise leave spinners burning CPU indefinitely. The fallback sleeps instead. I also prefer it to restructuring the shared state to be lock-free, which would be a far larger change. The spin budget should cover a few microseconds, longer than any normal hold. `try_lock` and `unlock` forward directly to the inner mutex.

Because the lock type is no longer `std::mutex`, the condition variables have to become `std::condition_variable_any`. Every `unique_lock<std::mutex>` in signatures and locals also changes, and I'll name the new type once as `WalkLock`. Waits on those condition variables should behave as before, apart from the heavier `_any` implementation. A test should check that the walk still finishes with the same records under many readers. It should also probably stress contention, including a holder that is slow, to confirm nothing deadlocks or livelocks.